Form1 holds pointers to five group-box frames (frmText, frmFont, frmSize, frmStyle, frmColor) that no procedure ever uses. It also reaches the shared common dialog in two different ways. The wanted result is a smaller, clearer form class that keeps only the controls its procedures actually touch. Both the Browse and Change Colors handlers should go through the form's one named dialog, so readers can see that the same dialog object is shared.

BuildLayout calls find for every named child, including the five QGroupBox frames, and stores them in members. Those frame pointers are only assigned, never read. The frames still exist in the layout and still hold their child controls, so the members add nothing except noise and a dependency on QGroupBox. I will drop the find calls, the members, and the QGroupBox forward declaration in the header. Then I'll add a comment saying the frames are reached only through the layout. The child controls inside the frames keep their find calls. Any other use of the frm names in the project still needs a check before the members go.

cmdBrowse_Click and cmdChangeColors_Click both dereference services_.dialog directly, even though the class already has the dlgCommonDialog1() accessor that returns the same reference. I'll switch both handlers to the accessor and document that this single dialog is shared and keeps its state between uses. Behaviour should not change. A test should confirm that the form still builds its layout with the frames present, and that Browse and Change Colors both go through the same dialog instance.